The block and frame bookkeeping (the Blocks tracker with its stack depth, current procedure name and frame allocation) lives under the statement state. It is really declaration-level state. The expression code, such as function-call argument handling and comma-sequence evaluation, reaches into the statement layer just to adjust stack depth. That layering is backwards. The bookkeeping should belong with the declaration state so lower layers no longer depend on statement internals.

In this expression file, ProcessFunction and ProcessSemi call Stmt().Blocks.Pop() when a temporary already in the stack becomes an argument, or is discarded after "add sp,2" or "pop ax". Those calls need stmt/blocks.h and stmt/state.h, so expression codegen depends on the statement module. The variable allocator in the declaration code also reaches into Stmt().Blocks for ProcName and for the frame's Allocated/Pending, so the tracker plainly belongs to declarations. I'm moving Blocks into the declaration state and switching callers to Decl().Blocks. The other route, adding forwarding accessors in the statement layer, would keep the wrong dependency. After that this file includes decl/blocks.h and decl/state.h instead.

The Pop calls must stay exactly where they are. Any drift in push/pop accounting would corrupt frame offsets. The move also has to cover the register push helpers, FreePlace, the line map's use of ProcName, and the headers that are being relocated (reader, attach). A test should show that the generated code and line maps are unchanged on existing programs, including calls whose arguments were spilled to the stack.